Loading the tree from the database gets slow as the tree grows, because the cost rises with the number of folders. Ending a creation intent after its item is recorded also costs a separate write each time, which shows up on every download. I want large trees to load faster and the intent's end to be written together with the item's record, without changing what gets loaded. The loaded tree must stay the same: only rows linked to the root, children kept in record order, and failures only for bad rows that are part of the tree. If recording fails, the intent must survive.

Today `loadTree` runs inside one savepoint. It counts the rows to reserve `mRecordIds`, then selects the single row whose ParentId is NULL and checks that it is a directory and the only root. It then walks breadth-first with a deque, running `kSelectChildren` once for every directory it reaches. `readNode`, a member function, builds each node and stores its record id in `mRecordIds` along the way. So a tree with many folders means as many query round trips, each one bound, stepped and reset. On the intent side, `add`, `remove` and `inFolder` each prepare a fresh statement on every call. The caller ends an intent with its own `remove`, apart from the write that records the item, so that is two transactions per download.

I'll read the whole Nodes table in one statement ordered by RecordId. That column is probably the rowid alias, so the order costs no sort. Each row goes into a plain array that holds the record id and the parent kind. The kind can be NULL, an integer, or something no record id can equal, such as a text value. I link children to parents with a counting sort into one flat array sliced per row. A parent is found by binary search on the sorted record ids, done once per run of siblings because rows of one folder mostly sit together. A simpler option would be a hash map from record id to row, but the sorted array already gives me what I need and allocates less.

The hard part is keeping exactly what the walk from the root used to accept. That walk never saw orphans, rows below a file, cycles, or rows with a text ParentId, so it never failed on them. So I build every node up front, and `readNode` becomes a free function. Any error a row raises is caught and kept with the row. `std::bad_alloc` is rethrown at once, since it is not the row's fault. Then I do a breadth-first pass over directories only, starting from the root. It rethrows a child's stored failure in the order the old walk would have met it. The root check keeps the old order: wrong type first, then the root's own read failure, then more than one root. Children are placed in record order. The old query had no ORDER BY, so I want this pinned down. A folder whose record comes after its children must still get them in record order.

To attach nodes, I go through the directories deepest first, so each is full before it joins its parent. That way an added child's event stops at once and does not climb to the root. Only nodes that join the tree get an entry in `mRecordIds`, plus the root at the end. Rows left outside the tree get none.

For intents, a `prepared` helper creates a statement on first use and caches it in new members. `close` must reset those members before the database goes away. `inFolder` needs a guard that resets its cached select, so the statement is not left half-stepped. `endWhenRecorded` wraps the intent's removal and the record callback in one named savepoint. If the callback throws, I add the intent again, release the savepoint, and rethrow. If that recovery itself fails, I only log it. Whatever the tree already wrote stays written. A failed statement can end the transaction, so I check `sqlite3_get_autocommit` before releasing. The header has to declare the override, and the interface it overrides probably needs the method too; I still need to check that.

Tests should insert hand-made rows: a late directory whose children have lower record ids, a directory below a file, an orphan, a cycle, a text ParentId, and an invalid UTF-8 name on an orphan. The load should succeed and print the expected tree. Renaming a loaded node should update the right row. For intents, a callback that throws should leave its intent in place and keep the file it added. A callback that succeeds should remove its intent, and a reload should match the tree in memory.